Destroying GPU resources such as buffers and textures after their device, or even the graphics context, has already been released is not reliably handled today. The engine does tear things down in that order, so such late releases must not crash or touch freed state.

The engine's shutdown order is not strict. Buffers and textures created from `_device` can outlive it, and a texture can even be dropped after `_graphics` is gone. The resource destructors probably still reach back into the device or context that created them, for example to unbind themselves from texture slots or stream sources, or to free their backend handles. Once the owner is gone, that reaches freed memory. The fix probably belongs in the resource and device implementations: the device should forget or detach what it tracks when it dies, and resources should not assume their owner is still alive. Those files still need a look to decide exactly how.

The test should cover the hardest order. A texture is bound with `SetTexture` and a buffer is set with `SetStreamSource`, so the device holds references to both. Then the program, layout and device are reset before the buffer and texture are destroyed. A second texture, never bound, is released only after `_graphics` is reset. The test makes no assertions. It passes as long as nothing crashes, and it runs across every backend through `TEST_P`.